The watermark tab builds its page, its 1-bit portable bitmap and its preview with hand-written Qt code: its own grey conversion, lightening, error diffusion, BMP writers and painter drawing. This duplicates what the imaging toolkit already does and can drift from it, so the watermark sent to the device may not match what the toolkit would produce. The watermark should be made end to end by the imaging toolkit instead. A line-art picture's black should come out thinned to the share that the chosen density asks for, with the page margins left white.

Right now MakePbm loads the picture with QImage. It turns a 1-bit or Qt-grayscale picture into 8-bit grey through ToGrey8 and anything else into RGB888. Shrinking uses LightenImage and Qt's smooth scaling, and a QPainter places the picture on a white page. SaveBmp writes that page with a local row-flipping BMP routine. For a non-bi-level picture the halftone output is reloaded, lightened, diffused by the local DiffuseToBits and written back over BiLevelPage as a 1-bit BMP through SaveBmp1. Both paths then reload BiLevelPage, diffuse it again and write the P4 file through flash::WritePbm. The preview is another ToGrey8 plus QPainter. All of this repeats the toolkit's grey formula, lightening and diffusion in a second place, so the two copies are kept in step only by hand.

The toolkit header now provides the missing pieces. ImgGreyBitmap uses the same (30, 53, 17)/100 weights. ImgLightenBitmap uses the same g + (255 − g) × value / 1000. An IMG_FILE_PBM save diffuses the grey levels by Floyd–Steinberg with threshold 128 and 7, 3, 5, 1 sixteenths, and ImgPaintBitmap paints a bitmap into a QImage for the preview. So I'll drive the whole page through IMGBITMAP records. A small RAII Bitmap struct calls ImgFreeBitmap so every early return cleans up. The picture is loaded with ImgLoadFile at its own depth. An 8-bit picture whose palette is not all greys (GreyEntries) is reloaded at 24 bits. Any other depth except 24 goes through ImgGreyBitmap, so 1-bit line art becomes 8-bit grey before it is lightened by the density. That reload into the same record needs a check that ImgLoadFile releases or overwrites the earlier data rather than leaking it. The shrink step becomes ImgLightenBitmap plus ImgResizeBitmap. The page becomes ImgCreateBitmap at the picture's depth, with ImgSetResolution at kWatermarkDpi, a white fill and ImgCombineBitmap in replace mode at PlaceOnPage's offset.

Saving changes shape. In the bi-level case the page is saved as BMP to BiLevelPage and directly as PBM. In the other case the placed page goes to PlacedPage and through ConvertBmpToHalftone as before. The halftone result is then loaded at 8 bits, lightened and saved straight to Pbm. BiLevelPage is no longer overwritten with a 1-bit copy, and the separate "step 8" reload-and-diffuse pass goes away. That matters because the old path diffused a picture that is not bi-level twice, the second time an already diffused page. The preview greys the page and hands it to ImgPaintBitmap, which averages each covered area, instead of using Qt scaling.

I could keep the Qt helpers and just swap the encoder, but then the grey and lighten rules would still live in two places. So LightenImage, ToGrey8 and DiffuseToBits stay as public entry points but become thin wrappers. FromImage and ToImage copy rows between QImage and a BGR toolkit bitmap. DiffuseToBits saves to memory as PBM and takes the last (width + 7) / 8 × height bytes, because P4 rows pad to whole bytes and that avoids parsing the variable-length header. On any failure the wrappers return an empty image or vector, and LightenImage leaves its input untouched.

The QPainter, bmp_writer and pbm includes go, and win/base.h and win/imagekit.h come in. The toolkit side needs the PBM encoder, with Encode choosing Diffuse over ConvertDepth only for PBM, so the other formats keep thresholding at 128. It also needs the grey, lighten and paint functions. Any other callers of flash::WritePbm or SaveBmp1 are worth a look, since they may become unused.

A test should pin the line-art path. It should save an all-black 1000×500 1-bit BMP and run the tab at density 2 and 5, expecting about 20% and 50% black (within 0.03) in the picture's area on the page and none in the top margin. It should also check that the only message box is text 61093. The existing density and shrink tests should keep passing unchanged.